The free-running root screen is tested only in its simplest form: one test sets up a widget, its root screen and one child, draws, and checks that the worker pauses itself. Nothing shows what happens when theme, background colour and font size change while frames are still going to a worker that runs on its own thread. Those are the conditions of real use, and requests can race there. We need coverage showing that the last request wins, every theme sent is confirmed, and the frame the renderer holds matches the final cell size.

Today the free-running test is a plain TEST. It builds an FEngineLoop, runs PreInit and Init, creates a UQuorvinWidget rooted with the "Free" theme, asks for the root screen, checks that the worker's run mode is FreeRunning, and adds a UQVRootTestChild. After its checks it clears OnTick, releases the root screen, removes the widget from root and exits the loop. All of that setup and cleanup sits inline. A second test on the same setup would have to copy it, and any early ASSERT failure skips the cleanup at the end.

The first step is to turn that scaffolding into a fixture class with the same name, RootScreenFreeRunning. SetUp does the loop init, the widget and the screen, the run-mode check and the child. TearDown clears OnTick, releases the screen, unroots the widget and exits the loop. A fixture's TearDown runs even after a failing assertion, so cleanup no longer hangs on the test body reaching its last lines. The existing test becomes a TEST_F and keeps its body. I copy this->Screen into a local so the tick lambda can capture it by value as it does now.

The new test drives the case I care about. Each tick it marks the child render-dirty, so frames keep flowing and the worker never gets to pause. Across 60 engine ticks I rotate through four kinds of change. The first sets a whole theme copied from the table's "Free" row with a different BGColor, and its hard-update flag is true every eighth step. The second calls SetFontSize with varying sizes. The third calls SetTermThemeBackgroundColor. The fourth calls AddFontSize(1). After the loop I set a final background colour and font size 20. The final colour's alpha is 0, like the table's themes, so the painted cells still stand out in the row check.

Then I run the loop until several things hold together. The current theme's BGColor is the final colour. No themes await confirmation. The font size is 20. The renderer's current frame result is valid, its Metrics equal the screen's term metrics, and row 0 reads "###." for the first four cells. Matching the metrics is what shows the frame was laid out for the final cell size and not a stale one. After that, no hard update should be pending, and GetNextTermTheme should still carry the final colour, meaning nothing else was staged behind it.

The edge cases are why this matters. A theme can be confirmed in the same frame that sends the next one. Several themes can be in flight at once, and a colour edit can land on a theme that was already sent. Font-size requests coalesce with the pending value. Any of these could leave a theme waiting forever or let an older request overwrite a newer one. The single-threaded fixture tests probably cover each case deterministically. This test checks that under real concurrency everything still settles.

RunUntil's default timeout bounds the wait. If convergence never happens, the test fails rather than hangs, and TearDown still cleans up. I don't assert on intermediate states, because the worker's timing is not deterministic. Only the final, converged state is pinned down.